Shell set-up now starts a periodic update thread whose first round contacts the update endpoint after a fixed delay. The shell tests run the test clock free-running, so that first sleep ends at once and every shell test triggers an update check, whether it is about updates or not. That makes unrelated tests noisy and nondeterministic. Only the update tests should let that first round run. The clock should keep running freely for everything else, and the held work should be let go at teardown so shutdown is not blocked.

The ManualClock's sleep records the requested duration, and while free_running_ is set it jumps now_ to the wake point and returns almost at once. Otherwise it adds the duration to pending_ and waits until now_ reaches the wake time or free running is switched on. No sleeper can be kept waiting while the clock runs freely. Turning free running off entirely is not an option, because many threads started by set-up need the clock to move on its own.

So I want a narrower control: hold a particular span, so that sleeps of exactly that duration do not end until the test releases it. I key it on the duration because this clock already identifies sleepers that way, through pending_ and wait_for_sleep_of. It is cheap, but any other sleeper using the same span gets held too. In sleep, a held duration skips the free-running shortcut and goes into pending_. The wait predicate becomes "not held, and then the old condition", so release alone lets a free-running sleeper go. That means release has to notify changed_. Holds are kept in a vector, and release removes every copy of the span.

Other code has to move with this. ShellTest::SetUp holds UPDATE_FIRST_DELAY_SECS. TearDown sets free running unconditionally, before the app check, so that anything paused on a stopped clock can finish. It also needs a look whether TearDown must release the hold for Quit and stop to go through. Since more set-up threads now sleep, the tray test should count its own span in pending() rather than compare the whole list. Tests should confirm that a held sleep stays pending under free running and wakes once released.